The explanation of why no reader reached an entry is judged from the first entry, as if no reader had ever played. It should start from the entries readers actually reached, so an entry blocked only by a flight, a luck test or a near-hopeless fight gets that reason. Charts also need a catch-all bar.

Today `reachable` runs a breadth-first search from `book.first()` four times: once with every kind of way and once each without Flight, Luck or HardVictory. The reasons are then picked in a fixed order: NoPath, then OnlyByFlight, then OnlyByLuck, then OnlyPastHardFight. This ignores the simulation. An entry may be reachable without a flight in theory, yet the only way to it from anywhere readers went may need one. It also cannot weigh paths that mix several unlikely ways. So I am replacing the search with a walk that starts from every entry with `report.reached` above zero. It carries the set of unlikely ways each path needed, as a bitmask per entry and per needs-set, and gives each unreached entry the reason of its least demanding path.

To do that I pull the per-entry edge listing out into a `waysOut` helper. The `visited` check must guard against `report.reached` being shorter than the book. Entries that no path touches stay NoPath. Where a plain choice or ordinary victory leads in, the reason is Rare. The header comment on `Reason` has to say this. I am also adding an `Others` kind for a catch-all chart bar, and its label and uses still need a look. A test should pin down that an entry reachable from a visited entry only by a flight gets OnlyByFlight even when an ordinary path exists from the first entry through never-visited ones.